The plugin makes no sound. The processor handles transport, notes, parameters and the 64-sample adapter, but each vector only fills the output blocks with silence. The synthesis engine needs to render the audio. It should follow the host's sample rate, clear its voices and reverb whenever the processor resets, and honour pause requests so that sound fades out instead of cutting off abruptly.

Right now processVector overwrites every output SignalBlock with an empty block. resetEngine only clears the audio context, and setupProcessing passes the sample rate to the audio context and nothing else. To fix this the processor has to own an engine instance, probably held in a unique_ptr. I build it in the constructor after the parameter tree is complete, because the engine reads from it. I could create it lazily in setupProcessing, but then it would be missing whenever a reset happened before setup. In setupProcessing I pass the sample rate to it before resetEngine runs. resetEngine then clears the engine's voices and reverb along with the context. In processVector I hand the context to the engine, together with the result of resetRequested.exchange(false, acq_rel). That way a pause request gets used exactly once, on the audio thread, and that vector fades out.

The header needs the engine include and the new member. The tests can no longer expect zeros. They should check that every rendered sample is finite and no longer holds the marker value, that nothing past the block is written, and that the silence flags stay at 0. Changing the voice count frees all voices, so the fixture should set the count to eight and process once before it sends any notes. The benchmark comment should also say that it now measures the engine's cost.